The deep recovery dispatcher keeps its own private copy of the loose boot-sector check. That copy can drift from the FAT code's definitions, which are being gathered into one place. Every boot-sector boundary decision in the deep scan should follow one shared definition that has tests of its own.

Today DispatchBlock calls a file-local LooksLikeBootSector. It takes a raw pointer and sectorBytes_ and accepts a sector when the size is at least 512, bytes 510 and 511 are 55 AA, and byte 0 is EB or E9. The FAT boot header now declares a LooksLikeBootSector(ByteView) with the same loose meaning: Has(0, 512), the signature at 0x1FE/0x1FF, and a jump at offset 0. So I delete the local helper, include fs/fat/fat_boot.h, and pass the ByteView that is already built for each sector. Bounds then come from the view's size rather than from sectorBytes_. That is equivalent as long as sb matches the sector size, which still needs a look.

I deliberately avoid the strict IsFatBootSector. This gate has to open for NTFS, exFAT and damaged sectors too, so that fat_.OnBootSector and ntfs_.OnBootSector can run their own parsers on them. The tests should check that a sector with a bad BPB still passes the loose check, and that a sector missing its signature, missing its jump, or only 511 bytes long does not.